Decompression is slower than it should be on data with many back-references. The fast token loop stops at every back-reference and hands it to the slower resumable path, even when the output has room for the whole copy. Back-references that fit should be decoded inline. Decompression should also be able to take a size hint and pre-size its output. The benchmark should exercise the call the way the engine makes it.

Right now `decode_tokens` decodes literals in its tight loop. When it reaches the first back-reference, it stores `distance_` and `pending_copy_` and breaks. `copy` then serves that back-reference through the resumable path, which moves `head_` through a member and the produced count through a pointer. For back-reference-heavy input this means leaving the fast loop on almost every token. I will split the window-copy logic out of `copy` into a `copy_back` helper. The helper takes an explicit output pointer, head, distance and count, and it does not move the head itself. `copy` and the token loop can both call it. In the loop, if the length exceeds `size - produced`, I keep the old behaviour: store `distance_` and `pending_copy_` and break. Otherwise I copy inline and advance the local head and `produced`. This reuses the existing run, block and byte-by-byte paths, with their wrap and overlap handling, so no second implementation is needed.

Separately, `decompress_buffer` gains a `size_hint` and reserves `min(size_hint, max_output)` up front. Its declaration, and probably other callers, need a look. Tests should check round trips where a back-reference exactly fills the remaining output or exceeds it by one byte. They should also cover overlapping copies with distance 1 and copies that wrap around the window.